When a write sends typed values that are out of range or not numbers, the checks silently replace them and only list the replacements afterwards. Reading from the system also throws away unwritten edits without asking. Users want to see replacements before writing, with a way back, and a warning before edits are discarded.

Right now TakeTables collects the corrections, copies the tables into the records, and only then hands the corrections to WindowNotices::Corrections, which lists them after the fact. ReadAllSettingsFromSystemClick clears SettingsLoaded and resets the tables before the read has even started, so any edits are lost whatever happens. I'll add two confirmation helpers to WindowNotices, both built on dialogs_.Confirm. MayWriteCorrections returns true at once when the list is empty; otherwise it shows CorrectionsText with "Write" and "Go back". MayDropEdits returns true when nothing is edited; otherwise it prepends "Some edited settings have not been written to the system." to the caller's sentence and offers the caller's proceed label against "Keep the edits". Putting both helpers in WindowNotices keeps the dialog wording in one place instead of in every click handler.

TakeTables then returns a bool. For a control box write it asks only about ControlBox corrections, and on "Go back" it posts a "Nothing written" notice. The all-settings write checks Refused before it asks. Tests should pin down these cases: no question when nothing is replaced, the line counts for all versus control box writes, nothing sent after "Go back", and the cells matching what the system holds after the write.